The command-line tool can run a design only by saving the results to an output file. Today, checking how a design turns out means saving it and then opening or exporting it. We want a `ridaraz-cli summary IN` command that runs the design exactly as `design` does and saves nothing. It should print the run's key figures to standard output as "label: value" lines. These are the figures the window shows after the same run. The command takes the same `--kind`, `--pipe` and `--defaults` options as design. Its exit status follows design's, so scripts can use it to compare designs quickly.

Today `ParseCommandLine` knows design, export, report, help and version. The design path runs through `RunDesignForCommand`. That function starts the window up, opens IN, applies the kind and pipe overrides and dispatches `RunDesignCommand`. It returns `kExitResultsSaved` when results are shown. `RunDesignCommandLine` then saves to OUT. Nothing reports the figures themselves, and the status bar text is built privately in the design-run code's `RunStatus`. That same code now moves its kind names and formatting into a shared figures module with `FiguresOf`, `FigureFields`, `KindName` and `RunLine`. So the figures can come from one place for both the window and the CLI.

I'll reuse `RunDesignForCommand` rather than write a second run path. That way summary behaves as design does: same start-up, same answers to questions, same exit statuses. The one thing missing is the run time, which the status bar shows and the summary needs too. I'll time only the dispatched `RunDesignCommand` with `steady_clock` and hand the seconds back through an optional `double* runSeconds`. It defaults to nullptr in the header, so existing callers and `RunDesignCommandLine` stay unchanged. `RunSummaryCommandLine` calls the run, returns early on any status other than `kExitResultsSaved`, and otherwise formats `FigureFields(FiguresOf(f.ds, seconds))` as "label: value\n" lines into a string. main writes that string to stdout. On failure the string stays empty, so stdout stays clean.

I'll parse summary in its own `ParseSummary` instead of overloading `ParseDesign`, because it takes one file, not two. Anything not starting with "--" (or a lone "-") counts as a file. `--yes` and `--view` are explicitly rejected as unknown for summary. Design's remaining options go through `ReadOption`, which fills `parsed.design`. That is why the parsed struct's design field is now documented as also serving summary. Having no file, two files or an empty IN are usage errors, each with its own message. One subtlety: without `--yes`, a run that asks the spacing question gets No and ends as `kExitRunStopped`, just as design does. `summary` leaves `options.summaryView` false, so the shown table is whatever the window picks.

Besides the parser and runner, the Action enum gets a Summary value and main gets its case. The usage line and help text need a summary section, and the exit status paragraph now mentions "figures printed (summary)". I'll reflow the paragraph while I'm in it. The tool's header comment also lists summary.

The tests should tie the printed figures to what the window shows. For each sample, run the CLI summary, then open the same file in a loaded window and run the same kind. The output should begin with lines built from the status bar's kind name, the point count, `lblEffic`'s uniformity and the inlet head in row 1 of the results grid. The summary panel's highest and lowest heads with stations, the furrow flow range and the calculated GPM follow. A final "Run time: " line comes last; its value varies, so the test checks only the prefix. Runs that stop on the question should give empty output.

A second test covers the failure paths. These are a run stopped by the question, a missing IN, a rejected `--yes`, an extra file, and no file at all. Each should give the expected status, no stdout and something on stderr.